In a lane-change race run by time, the timing screen shows the gap in the second heat wrongly. It compares summed times, but the winner is whoever covers the greater summed distance. The trailing lane should instead show how many laps it is behind.

The header already offers gaps for a normal race, for training by best lap, and for the second heat of a lane-change race through gesamtabstaende. That last one sums the first heat's time with the current crossing and compares times. In a race by time both drivers run the same duration, so a time sum says nothing. The winner logic elsewhere now picks the greater summed distance first and falls back to the lower total time. The screen has to agree with that. I'm adding a separate distanzabstaende that takes summed distances per lane, rather than adding a mode flag to gesamtabstaende. The two inputs and results differ in kind: one is seconds, the other laps.

For a tie in distance, lane 1 is put in front and lane 2 shows "+0 Runden". Whoever calls this must still choose it only for races by time, and that needs a look. A test should pin down which lane leads when one is ahead, the tie case, and that fractional distances are formatted through ZahlFormatieren.